When a film is added by hand and the actors or plot boxes are left alone, the entry page stores their prompt sentences ("Hier die Schauspieler reinschreiben…", "…Insert Plot here") as real values. The running-time prompt "hh:mm:ss" also shows up as if it were typed. Untouched fields should store nothing, and the prompts should show only as greyed hints in empty fields.

Today the new-entry handler reads the running time, actors and plot straight from page_.EdLaufzeit->text() and the two memos' toPlainText(). Those memos start out holding the prompt text as their content, so an untouched box passes the prompt through TSQL::checkTokens and into the table. After the page is cleared, the running-time field holds "hh:mm:ss" as text. That is the cause: the prompts live in the widgets as content. I am making them placeholders on the page, with the memos starting empty. The prompt strings become shared static constants on NewEntryPage, so the page, the handler and the lookup display all use one spelling.

Placeholders alone do not cover every path. A lookup source or some older path may still hand back the prompt as a value. So I also filter at read time with a small withoutPrompt helper, which returns an empty string when the text equals the prompt exactly. It is used in the handler before ValueReading::timeOfDay and checkTokens, and in showEntryFields for the running time. It matches exactly and does not trim, so real text that happens to include the prompt is kept. Tests should pin down three things. First, an add with untouched boxes stores blank Schauspieler and Plot. Second, a second add straight after on the cleared page does the same. Third, the cleared page shows empty text, with the prompts present as placeholderText.